Applying a one-view or two-view display mode through Do_Set_Screen_Mode currently stops the game with the fatal error "Set_Draw_Mode is not available in this build". The renderer's real draw-mode switch now exists, so applying a mode should switch the draw mode instead of quitting. Afterwards the palette state must be consistent. The level palette should be reloaded into the bank the new mode displays: bank 0 for one-view modes, and the current bank otherwise. That bank's palette register should record the palette number, and the global colours should be restored. Otherwise the screen shows the wrong colours after a mode change.

Right now Do_Set_Screen_Mode checks whether NewMode is a one-view or two-view mode. If so, it calls a local Set_Draw_Mode that only calls QuitError, so every such request kills the game. The existing test only pins down that fatal exit. The renderer's Set_Draw_Mode is available from the blitters header, so I'll drop the local stub, include that header and call the real function with the mode cast to uint32_t. After that the rest of the function actually runs, and its palette handling needs a closer look than it has had so far.

In a one-view mode the code sets REG_PALETTE_BANK to 0 and then calls Switch_Palette(Registers[REG_LEVEL_PALETTE]). Changing the register alone doesn't move the palette pointer, though. Whichever bank the last view drawn left current would probably still receive the reload, while the one view displays bank 0. So I'll also call SetPalettePtr(0) there. I'll read the level palette number once, before calling Set_Draw_Mode. It's likely that the draw-mode switch or the pointer change disturbs REG_LEVEL_PALETTE, and that is worth checking. In the one-view branch I'll write the saved value back and pass it to Switch_Palette, so the level palette doesn't drift. Two-view modes keep the current bank. Restore_Global_Colors still runs afterwards, and NewMode still ends up as REG_DRAW_MODE.

The test should replace the exit expectation with real runs. I'll set up two banks, give the second one a known first colour, and start with the draw mode at 1 and bank 1 current, with bank 1's palette register pointing at the second palette. Then for two-view modes (2, 6) and one-view modes (5, 0, 20) it should check these things: the draw mode register and NewMode equal the request; the palette bank is 1 or 0 as expected; the level palette number is unchanged and written into that bank's register; and the reloaded colour appears. In bank 0, a global colour should be back, and a lower entry should be left alone in two-view modes but overwritten in one-view modes.